The browser platform's sleep_ms reads the page clock twice before it starts waiting: once to compute the deadline and once to start the loop. Each read of the browser's clock is clamped and costly, and the menu sleeps many times a second. The wasted read should go.

Right now sleep_ms calls page_us() to build end_us and then calls page_us() again to seed the loop variable. Each pass of the loop calls page::sleep for the time left and reads the clock again afterwards. The first two reads happen back to back and carry the same information. Since a browser clock read is clamped and costs about a microsecond, and the menu loop waits often, the duplicate read is pure overhead. I'll read the clock once into start_us, derive end_us from it, and seed the loop with start_us. In the ordinary case that leaves one read before the wait and one after.

The loop's behaviour stays the same. The deadline is still measured from entry, and the loop still repeats until now reaches end_us, so an early wake-up still goes back to sleep for the remainder. If ms is zero, end_us equals start_us, the loop body never runs, and the call makes only one clock read. I'll also add a short comment explaining the cost. A test with a fake page clock should check the call count: one read when ms is zero, two when a single sleep covers the wait, and the wait still lasting until the deadline.